The Python extension module offers no way to tell at runtime which release is installed: importing it and asking for its version gives nothing. Users at the prompt, and anyone filing a bug report, need the standard `__version__` attribute, and it must match the distribution's version.

Right now `init()` builds the module, registers each type through `add_public` (which also records the name in the `all` list), and releases the module. Nothing version-related is attached, so `velmo.__version__` raises AttributeError. The version number already lives in the Python build setup, so I'll have python/CMakeLists.txt pass it in as a `VELMO_VERSION` compile definition instead of hardcoding a string here that would drift. A `#error` guard makes a build that forgets the definition fail loudly rather than ship a wrong or empty version.

I'll attach it with `PyModule_AddStringConstant` directly instead of `add_public`, because `__version__` is metadata and shouldn't appear among the published names in `__all__`. A negative return means an exception is set, so it throws `PythonError` like the type-creation failure does. A test should check that `__version__` is a string equal to the installed distribution's version and that it is not in `__all__`.